Opening one of the game's windows for the first time is visibly slow. The window is only made, bound, polished, sized and painted at the moment it is shown, so there is a noticeable pause. The windows a player is likely to open next should be ready beforehand, built hidden while the program is idle, so that they appear at once. Windows the person may not see must never be built this way.

Today a window is bound when its form appears, and `bind` presents it only if the form is visible. Layout, polishing and the first paint all wait until showing, which is where the delay comes from. I want `buildAhead(name)` to get the form through `game_.inspect`, probably without opening it in the game. It should bind the form, let `Arrangement::prepare` parent the window to its player's panel and work out the spots beside it, and then let `FormWindow::prepare` polish, fit and paint the window off screen. It returns false when the form is missing, already in `windows_`, visible, or veiled, so nothing hidden from the person gets built. Since the form is not visible, `bind` does not present it. `letGoUnshown` unbinds a built-ahead window only if it is still hidden and never placed, so a window the person has already seen keeps its position. The timing itself belongs to a separate `Ahead` member. It is initialised after `guide_`, in the order the members are declared.

The destructor needs care. It clears observers only for forms `game_.existing` returns. A form built ahead that the game has not opened would be missed and left pointing at a dead binder. So I also walk `windows_` and clear any observer still set to this binder. Tests should pin the false cases of `buildAhead`, check that a built window stays hidden and bound, check that `letGoUnshown` drops only unshown and unplaced windows, and check that observers are cleared on destruction.